Loading a damaged scene file gives misleading errors. A file cut off cleanly at a chunk boundary, ending before its header says it should, seems to be taken for a file of some other kind instead of being reported as cut short. A file whose header claims far more bytes than its chunks fill seems to be read in full before it is refused, and without saying where the chunks stop. Both cases should be refused as damaged, saying how many bytes are present against how many the header claims, or at which byte the chunks run out.

As I read the layout, the outer file chunk has a 6-byte header with a 4-byte little-endian length at offset 2. The version chunk follows at offset 6, with its own length at offset 8, and that length counts its own header. So a file cut right after the version chunk ends exactly on a chunk boundary. It passes any check that only looks for a half-read chunk, and the reader probably runs out of data in a way it reads as "not a scene file" rather than "truncated". The fix belongs in the scene reader: compare the bytes actually present with the length the header claims, and say so as "damaged scene file: it is cut short (N of the M bytes".

The opposite case is a header that claims more than the chunks hold. I don't want the loader to trust that length and pull the whole claimed size into memory before noticing. It should walk the chunks, and where they stop making a whole chunk it should refuse with "no whole chunk at byte X of the Y", where X is where the real content ends and Y is the claimed size. I could simply reject any mismatch between header and file size up front. But that would not tell a user where the file stops being valid, and the zero-padded case, where the sizes agree, would slip past it. Reporting the first byte with no whole chunk covers both cases.

LoadSceneFile should wrap these messages after a prefix, so the path form reads "...: damaged scene file: ...". LoadSceneBytes should carry the bare message. I still need to check that both entry points share the same reader so the wording matches. I also need to check that the existing damaged-file tests, such as DamagedFilesLeaveTheSceneAsItWas, still pass with the new wording.

The test should build a scene, save it, and cut the bytes right after the version chunk. LoadSceneBytes must then fail and give the exact counts, and the same cut bytes written to a temp file must give the cut-short message through LoadSceneFile. Next, it should patch the header length to the real size plus one megabyte and pad the file with zeros to that length. Loading that must fail at the byte where the real file ended, against the claimed total. The temp path includes getpid so parallel runs don't collide, and the file is removed at the end.